Tests that drive a running instance can only ask whether some text has ever appeared in the child's output. When the same status text shows up repeatedly, a wait succeeds on an old occurrence. Tests need to wait for text that appears after a chosen point, so each command's effect is actually checked.

Today ChildProcess::WaitForOutput searches the whole of output_ with find(text). It pumps in 50 ms steps until the deadline, and if the child has exited it pumps once more and checks a final time. That works for one-off lines like "Received message 0x0504 …". The program test, though, will now check status lines such as "| Performance on demand\n", and those repeat. After "-prevprofile" and "-profile 0", an earlier match would pass immediately without proving anything. So I give WaitForOutput a `from` offset that defaults to 0, which keeps existing callers as they are. I also add a Mark() that returns output_.size(), so a test can record the offset before sending a command.

I put the check in one found lambda and use it in all three places: the loop condition, the post-exit test, and the final return. That way they cannot drift apart. It requires output_.size() > from before calling find(text, from), so when nothing new has arrived yet it is simply a miss. The test's command helper should record the mark, run the command, and then wait from that mark. That pins down that the wrap-around from past the last profile back to profile 1, and the reverse, are each seen in fresh output.